When I choose to restore the backup copies from a folder that has nothing to restore, the form still shows the full restore warning first, and I only learn afterwards that there was nothing to do. After a successful restore, accounts that the restore brings back do not appear in the account lists. The form should say at once, without the warning, when a folder has nothing to restore. After a restore, the account lists should be up to date and the open account should show its restored files.

Today the restore branch of Salva_Click goes straight to the "AVVERTIMENTO!" message box with avvisoRipristinoCopie. Only after OK does it call lasciaMovimentiDelConto and RipristinaCopie. So a folder without usable copies still costs the user a scary confirmation. I'll run controllaCopieDaRipristinare(cartella, copia) before the warning. If its Esito is not ok, I show it with showResult, put focus back on Dir1 so another folder can be picked, and return without touching the open account. This check has to be cheap and has to leave the folder unchanged. Its exact meaning (missing list, damaged list, an interrupted change that could not be put back) probably lives in the backup code and still needs a look.

On success, the code now only calls ricaricaContoAperto. That does not re-read the archive, so accounts the restore added stay out of the lists. I'll call CaricaElencoConti first, then ricaricaContoAperto only if contoAttivoAperto still holds. Tests should cover two cases. A folder with nothing to restore gives a result and no warning. A restore that brings back a new account shows it in the lists.